When an existing calendar event is opened in the editor and saved without touching its times, the saved start or end can still differ from what the event had. A wall-clock day plus a quarter-hour entry cannot name every instant: the repeated hour when the clocks go back names two. So re-saving an event there can move it by an hour, even though the user changed nothing. An event's start and end should come back exactly as they were unless the user actually changed the all-day box, that day, or that time entry. New events should be built from the fields as before.

Today editorTimes builds the start and end purely from the fields. For an all-day event it uses the two days at 0:00. Otherwise it builds a QDateTime from each day and entry time, falling back to the event's own time of day when no entry is selected. The callers in the two calendar editors do the same. The Live one builds item.start and item.end from StartDate and EndDate and the selected or own time, so every save rebuilds the instant from a wall time. For an instant in the repeated autumn hour, that round trip cannot tell the first occurrence from the second. The all-day case likewise ignores whatever the event really held. So an untouched event can drift.

The fix is to remember what was shown and give the event's own times back when nothing relevant changed. I'll add EventTimeFields, which wraps the two date fields, the two time lists and the all-day box. Its show() calls showEventTimes, sets the box, and records the day and selected entry it ended up showing. Its times() computes editorTimes as usual, then replaces the start with ownStart if ownStart is valid and the all-day box, start day and start entry still match what was filled in; the end is handled the same way on its own. forget() clears the memory for a new event. I'm doing this rather than patching editorTimes to pick the right occurrence, because the fields cannot say which occurrence the user meant; only "unchanged" can.

When something did change, editorTimes should give a defined answer. It will use wallTime for timed values (the first of a twice-named time) and eventDay for all-day days. I'll also move the date fields onto prepareDateField and showDateField, so a blank "no date" is handled in one place rather than by the special-value text trick inside showEventTimes. Both editors need to call prepareDateField on StartDate and EndDate. The Google editor does that through a makeEventDateEdit helper. The header comment on showEventTimes should say its days are such fields.

Edge cases include unreadable times: show() leaves blank days and entry -1, so anything the user later picks counts as a change. Toggling the all-day box affects both ends. An entry of -1 for an off-grid time compares equal when untouched, which keeps the own time anyway. Callers must call forget() in ClearControls, or a new event could inherit the last event's instants.

Tests should cover three things. First, an event in the repeated hour, shown and then saved untouched, keeps its exact start and end. Second, changing only the end day rebuilds the end but keeps the start. Third, toggling all-day rebuilds both. A new event after forget() should always take the fields.